CollectionViewCell and TableCell each carry their own copy of the same cell plumbing. Both manage a background view and a selected background view, toggle the selected one's visibility, and size both to the cell's bounds. Both also walk up the superview chain on touch-end to find their container and report the tap. The two copies can drift apart when one is fixed and the other is not. Both cell types should share one implementation of this behaviour, with no visible change to how cells look or respond to taps.

Today CollectionViewCell keeps two shared_ptr<View> members for the background and selected background. On set, it removes the old view from its superview and inserts the new one at index 0, or at 1 if a background is present. showSelection hides the selected background unless the cell is selected or highlighted. layoutSubviews sets both to bounds(). In touchesEnded it walks superviews, dynamic_pointer_casts each to CollectionView, asks indexPathForCell(this), and calls tapItem, falling back to View::touchesEnded. TableCell does the same thing line for line, with TableView::tapRow instead and with a selection style that gates the "on" flag.

I'm moving the background pair into a CellBackgrounds member that owns both views. It exposes setBackgroundView, setSelectedBackgroundView, showSelection(bool), layout(Rect), and accessors returning the same const shared_ptr references the headers already return. Each cell still computes its own "on" value: the collection cell uses selected || highlighted, and the table cell also applies its selection style before passing the flag down. That keeps the policy in the cells and only the mechanics shared. For taps, a template tapInContainer(cell, &Container::method) in VisibleCells.h infers the container type from the member pointer. It returns whether a container claimed the tap, so each cell still falls back to View::touchesEnded when none does. The shared helper is a better fit than a common base class here, because TableCell has extra layout and label highlighting that don't belong in a shared base.

The edge cases to preserve are these. A selected background inserted before any background view must land at index 0. Replacing a view must remove the old one from its superview. Setting null must clear it. A cell nested inside a non-container parent must still find the container higher up the chain. The tests should cover subview ordering after each setter, hidden state after selection and highlight changes, frames after layout, and tap dispatch plus fallback for both cell types.